A blocking Connect can hang for a very long time and cannot be stopped. When the host name is slow to resolve, or the address never answers, the call waits for the system's own timeout, which can take minutes. A Close from another thread, such as a user hanging up while dialing, does not reliably end it. A Close made before the socket exists is even ignored: Connect goes on to create a socket and dial anyway.

Connect should accept a configurable overall time limit that covers the name lookup as well. When the limit runs out, it should fail with 10060. A Close from the other thread should end the attempt at once with 10038. That Close should affect only the Connect in progress, never a later one.

Today Connect calls Resolve, which tries the address families in a small fixed array through TSocketEndpoint::Resolve on the calling thread. It then creates the socket if needed and calls a blocking ::connect. Only when that connect is interrupted with EINTR does it poll for POLLOUT, and that poll has an infinite timeout before reading SO_ERROR. Nothing anywhere limits how long the whole call may take.

There are three separate ways to get stuck. First, the resolver call cannot be interrupted, and no descriptor exists yet, so DropHandle and RetireLocked have nothing to shut down. Second, a blocking connect to an address that never answers waits for the kernel's retries. A shutdown from Close probably does not wake it reliably, and the EINTR fallback waits with no bound. Third, if Close runs while the lookup is still going, the handle is -1. When the lookup returns, Connect creates a fresh socket and dials as if nothing had happened.

For the lookup, I will run it on a detached thread owned by a small THostLookup object that holds its state in a shared_ptr. The caller waits on a condition variable until the thread finishes, the deadline passes, or the lookup is abandoned. An abandoned thread can finish late and write into state nobody reads any more, which is harmless. Numeric addresses need no name service, so they keep the direct path. The lookup function becomes injectable, falling back to TSocketEndpoint::Resolve, so tests can supply a lookup that blocks.

For the connect, I will generalise the existing poll-after-EINTR pattern. I switch a blocking handle to O_NONBLOCK, treat EINPROGRESS or EINTR as "wait", poll against the deadline, read SO_ERROR, and restore the flags. This also lets the shutdown from Close wake the poll. A handle the caller made non-blocking on purpose keeps the "in progress" answer it gets today.

I will track the attempt with two fields, Connecting and ConnectCalledOff, both guarded by Lock. Connect clears ConnectCalledOff at its start, so an earlier Close cannot cancel a later Connect. DropHandle sets the flag only while Connecting is true, and it abandons any PendingLookup. After the lookup, HandleForConnect checks the flag. If the attempt was called off, it retires the handle CreateSocket may have just made and returns nothing, so the result is NotSocket. After the poll, a handle whose Closed flag is set is also reported as NotSocket rather than as whatever errno came back.

Several edge cases need care:
- The poll timeout is the remaining time rounded up to whole milliseconds. Rounding down could end the wait just before the deadline and spin.
- An abandon that arrives together with a result must count as abandoned.
- If no thread can be started, the lookup fails with NoBufferSpace, like a resolver out of memory.
- A timed-out lookup reports TimedOut.

Resolve gains default arguments, so other callers such as Bind probably keep the synchronous path. The header needs the timeout setting and SetHostLookup, and TChatClient must pass Context.Limits.ConnectTimeout and Context.HostLookup to its socket.

Tests should use an injected lookup that blocks. They need to pin down the following:
- A Close during the lookup returns 10038 promptly.
- A deadline during the lookup returns 10060.
- A Close made before Connect starts does not cancel it.
- A connect to an address that never answers ends near the limit with 10060.
- A handle made non-blocking still gets its in-progress result.
- A numeric address never goes through the threaded lookup.